Station queries give the wrong running status for trains that pass midnight. For a stop reached a day or more after the train left its first station, the status is checked against the query date itself: validity dates are compared with that day, and a weekly or other periodic rule is counted forward by the day offset instead of back to the day the run started. An overnight train on a weekly pattern therefore shows up two days off. I want the status to describe the run that actually calls at that station on that date. Round-trip search must give the same answer.

Today the templated `runningStatus` compares `queryDate` directly with `validFrom` and `validUntil`. For a periodic rule it computes `daysBetween(validFrom, queryDate) + dayOffset()`. Both are wrong for a stop that is reached after midnight. The run calling there on `queryDate` left its first stop `offset` days earlier. That earlier day is the one that must be valid and must match the rule. Adding the offset instead of subtracting it puts the rule test 2×offset days away. That is the two-day shift a weekly overnight train shows. So I derive a `runDate`, which is `queryDate` moved back by the offset, and test both validity and the rule on it. I skip the date arithmetic when the offset is 0.

Going back across a month or year needs real calendar arithmetic. `addDays` already exists but is declared beside the journey-row helpers. I'll move its declaration next to `makeDateKey` in this header and implement it with the date code as a civil-from-days conversion, so both this code and the search can use it.

Walking the stops for `dayOffset()` costs time, and the old code only did that walk for periodic rules. To keep daily trains cheap, I pass a `maxOffset` bound to the function; callers give the stop count. With that bound I can settle most daily cases without the walk. If `queryDate < validFrom`, the run date can only be earlier, so the answer is NotYetValid. If even the earliest possible run date is on or after `validFrom`, then `queryDate <= validUntil` means Running, and an earliest date past `validUntil` means Expired. When the day of the month is larger than `maxOffset`, the earliest date is a plain integer subtraction. Otherwise I use `addDays`. The shortcut only applies when `isCalendarDate(queryDate)` holds.

`RoundSearch::runs` has to match this. It should look up the key and day number for `day - offset`, and fall back to `addDays` and arithmetic on day numbers when that day falls before `kFirstDay`. Tests should cover these cases: a weekly overnight train queried at a next-day stop, a daily train at a next-day stop on `validFrom` (NotYetValid) and on `validUntil + 1` (Running), run dates that cross month and year ends, and the search agreeing with the station query.